The GIF reference renderer draws every frame of a picture opaquely, one over the other, and gets two more things wrong. It ignores transparent colours and each frame's disposal method. It also loads a frame's palette from its local colour table only, so a frame that uses the global table after one with a local table ends up with the wrong palette. Animated or transparent GIFs therefore get a reference screen that does not match what a browser shows, and comparisons against the viewer are meaningless for them. The reference should compose frames the way a browser does.

Today `gif_reference_screen` fills the border with the background colour. It then loops over `SavedImages` and, for each one, loads the DAC from `image.ImageDesc.ColorMap` and writes every raster byte, scaled, at the frame's origin. Nothing reads the graphics control extension, so transparent indices overwrite what lies beneath and disposal never happens. The colour map is used even when it is null. In that case the frame should be using `gif->SColorMap`.

I'll read the control block per frame with `DGifSavedExtensionToGCB`, starting from an unspecified-disposal, no-transparency default so frames without an extension behave as before. Pixels whose index equals `TransparentColor` are skipped. Disposal belongs to a frame but takes effect only once the next frame starts, so I keep the previous frame's mode and scaled rectangle as pending state. I apply it at the top of the next iteration: DISPOSE_BACKGROUND fills that rectangle with colour 0, the screen under the picture, not the logical background colour. DISPOSE_PREVIOUS restores a copy of `out.pixels` taken just before that frame was drawn. I take that copy only when the mode asks for it, to avoid copying the screen every frame. Any other mode, including undefined values, leaves the frame in place. The last frame's disposal is never applied, which matches the final screen a browser leaves. The rectangle uses the scaled origin and size, so it lines up with what was drawn.

The palette fallback is a one-expression change at the `load` call. Tests should cover a transparent first frame over an empty screen, each disposal mode in sequence including an undefined one, and a final frame drawn over what the others left. They should also cover a frame on the global table right after one with a local table. The new generator samples "transparency_and_disposals" and "global_table_after_local" appear built for exactly this.